The sync check tests build their recorder reads without the PC's clock at the time of the read and without the schedule the window holds. The sync check now needs both to settle the Date Time page's sources and a model's schedule pages. Test reads should carry realistic values for them. The clock test should also cover the first second past the five-second limit on both sides, not only seven seconds and beyond.

The Sequence helper fills in a read's time, the last clock write's tag and the written time, but leaves the PC-time field of the clock read-back at 0. It also leaves the read's schedule type at 0, which means "no schedule" even though the sequence models a recorder with a stored schedule. The sync check now compares the recorder's clock with the PC's to decide whether the Date Time page's PC source can count as in sync. With a PC time of 0, every read would look far from the PC, and the tests would measure that default instead of the behaviour. So Sequence should set the PC time to kNow, the same "now" the helper's clock already uses, and should give a real schedule: type 3 with 168 slots, probably a weekly hourly schedule.

In TheClockIsKeptWithinFiveSecondsOfTheTimeWritten, I set the PC time to the written time plus the whole seconds passed. The PC's clock then runs on exactly like the recorder's would, and only the case's offset separates the two. The existing cases jump from ±5 (kept) to ±7 (not kept). That leaves the boundary at kClockSlackSeconds loose: a check using "> 6" or "≥ 7" would still pass. Adding ±6 as not kept pins the limit exactly, and it does so for both 0 ms and 2600 ms passed. The integer division of 2600 ms gives 2 seconds, which the time and PC-time expressions both use.